When kestro Agent cannot reach the keyring to store the pair token, the window shows only a bare status code with its words. It gives no next step. A locked keyring and a desktop with no Secret Service at all need different instructions. The user needs a concrete thing to do, then Try again.

Today this Linux platform-texts file has `secretStoreStatus`, which turns a QtKeychain status into a number, plus words when it has any. That tells the user what failed, but not what to do about it. Over the Secret Service, QtKeychain returns 3 and 4 when the store refuses: the collection is locked or the prompt was dismissed. It returns 5 and 7 when nothing answers, meaning no D-Bus session or no Secret Service on it. These call for different advice. For 3 and 4, unlock the login keyring. For 5 and 7, install something like gnome-keyring and log out and back in. Any other status gets a general check-and-retry line.

I am adding a separate `secretStoreAdvice(int32_t)` alongside `secretStoreStatus` rather than folding the advice into the status words. That keeps the diagnosis and the next step apart, the way the runtime-end advice elsewhere is kept apart. The macOS texts need the same function, and there a single Keychain Access hint is enough. Whatever shows the keychain failure in the window probably still needs to be wired to this. A test should pin down which statuses map to which branch, and that every message ends with pressing Try again.